Two places write to a socket in slices: the bridge client's send path and the session simulator's write loop. Each repeats the same wait-until-writable, cap-the-chunk, send-without-SIGPIPE sequence, with its own copy of the slice cap. I want one shared socket I/O helper that does this, so both callers behave the same and cannot drift apart.

Right now TcpBridgeClient::_sendRaw calls waitUntilReady with kSliceMs, clamps to a local maxChunk of 1 << 20, and calls socketio::sendSome. SessionSim::_writeTo does the same with kWriteSliceMs and an inline (size_t)(1 << 20). Each one folds readiness < 0, a zero readiness and a send error into its own failure checks. I'll declare sendSlice in the socketio header beside sendSome, with kMaxSlice as the single cap. It returns what sendSome returns, kWouldBlock when the wait times out, and -1 when waiting fails. That way callers only check one int: advance on > 0, keep waiting on kWouldBlock, otherwise fail. I could have given callers a helper for just the clamp. But the readiness mapping is the part that was duplicated and easy to get wrong, so it goes in the helper too.

sendSome takes an int, so the size_t count has to be clamped before the cast. A count below kMaxSlice must pass through unchanged. In the same pass I'm dropping the SIGPIPE-blocking fallback in favour of a compile error, and sockets are now closed by reset. Tests should pin down that a full socket gives kWouldBlock, that a large buffer sends no more than kMaxSlice per call, and that a peer-closed socket gives a negative value other than kWouldBlock.